When a project is reopened, the library's score comes out wrong. The first analysis's save deletes the rows of tracks it found complete, so afterwards the file no longer knows how many tracks the library really has. The score of a reopened project should still weigh every track of the library, complete ones included. Files from older versions should keep opening.

Right now SaveDataToDB calls deleteCompleteRows inside the savepoint, and after that the rows of complete tracks are gone. SelectTrackCountFromDB can only count the rows that are left. In RUN_PROJECT mode a reopen has nothing else to go on, so it undercounts the library. m_iKeepCount holds the full figure in memory but is never persisted. I will have the save store that number in its own single-row LibraryTable, created if it is missing, and written inside the same savepoint so it commits or rolls back with the row deletions. Adding a column to the track rows would break the row-per-track model, so a separate table fits better.

On load in project mode, the stored value goes into m_iLibraryCount, clamped at 0, and clearLibraryState resets it. A file from an older version has no table, so the read should return 0 rather than fail. A read without a connection returns a negative value. If the stored value already matches, the save skips the write so the file stays untouched. Tests should check that the count survives a save and reopen, that an old file reads as 0, and that an unchanged save writes nothing.